A doubted link should not count as proven again just because a keep-alive ping sent before sleeping gets answered. That answer may have come before the freeze or out of a buffer after the wake, while the address now leads elsewhere. The header comment on linkMayBeStale() should say which pings actually prove the link again.

The comment on linkMayBeStale() says the link stays unproven until the server answers a ping sent "after this", meaning proveLink()'s or the keep-alive's. The connection's state description now says that a keep-alive ping sent between the doubt and the suspend proves nothing. While doubted, a keep-alive pong counts only if the ping went out once the sleeper's suspended time had grown, or once the machine had stayed awake for sleepCalledOffAfter. A reader trusting the old wording would expect any keep-alive answer after the doubt to restore the Sendspin endpoint. That is now wrong.

I'm only rewording this comment, not code. It should say the proving ping is one sent after the wake: proveLink()'s, or a keep-alive once the machine has slept and woken or the sleep was called off. The reconnect path stays as it was. I won't repeat the constants' values here and will leave them in the connection header. Tests for the behaviour belong with the connection. They should check that a pong to a pre-suspend ping leaves the endpoint empty, and that a post-wake keep-alive pong restores it.